Column headings are cut off when some windows open. In the variance analysis dialog the "Graus Liberdade" heading opens at 45 pixels and can't be read whole. In the frequency distribution window, a long variable name heading the data grid's narrow first column gets clipped, and the class table's column headings can be truncated too. Every heading should read whole as soon as the window opens: widen the column, or let a data-grid heading wrap between words with a heading row tall enough for its lines. Users shouldn't have to drag column borders just to read what a column holds.

The data editor view already handles this for its own grid. In `AjustaLarguras` it sets each column from the stored twip width. Then, with a client DC on the bold default cell font, it widens each column from `COLUNA_NUMERO` onward to at least the widest word of its heading plus 14 pixels. After that it calls `CongelaFixas` so the frozen columns take their new widths, and `AjustaAlturaCabecalho` so the heading row grows for wrapped lines. So a heading there wraps between words and never inside one. The frequency distribution data grid and the variance dialog's grid don't get this treatment, so their columns keep whatever narrow width they opened with.

Copying that loop into each window would work but would drift. I'd rather move the whole sequence (per-word widening, re-freezing fixed columns, adjusting the heading height) into the grid class as one call taking the first column to consider. The editor then just calls `AlargaAosCabecalhos(COLUNA_NUMERO)`, and the frequency distribution grid can call the same thing. Its heading row 0 carries the variable names, as `TextoCelula(0, 1)` shows. The variance dialog's grid uses real column labels rather than a heading row, so there I need the label width measured with the bold label font rather than the cell font. The class table is a list control, so its column widths have to cover the header text as measured by that control.

There are edge cases. A grid may not wrap its headings at all, and then the whole title must fit the column, not just its longest word. When it does wrap, each word must fit and the heading row must be at least as tall as the number of displayed lines times the character height. A single very long word simply forces a wide column, which is the intended trade-off. Existing columns wider than their heading must not shrink, so the width is always a maximum with the current size.

Widening "Graus Liberdade" at opening breaks an assumption in the styling test. That test set the minimum width spin to 70 and expected column 2 to jump from 45 to 70, but the column now opens wider than 45, possibly beyond 70. I'll make the test set the column to 45 explicitly and use 100 as the minimum. That keeps it checking that switching the minimum on raises the column and sets `GetColMinimalAcceptableWidth`, and that switching it off resets that to 0.

For the variance dialog, the test should measure each of the five labels on the column label window with the label font and require the extent plus 4 to fit the column size. For the frequency distribution, I'll rename the first variable in the cars model to "Velocidade inicial registrada" and open the window. The test then checks the heading row through the grid, using `TextoMostrado` for the wrapped text and `CabecalhoQuebrado` to know which rule applies, with a 4-pixel margin. It finally measures every class table column header against `GetColumnWidth`.

The test needs `wx/dcclient.h` for the client DCs. It also relies on accessors for the window's grid and table (`Grade`, `Tabela`) and on the grid's displayed-text and wrapped-heading queries. I still need to confirm those exist or add them alongside the shared widening method.